The stepping-resolution computation fixes how many decimals each result shows through per-row pattern pairs in the stepping/coupling combination table. A separate search recovers those pairs for the entry point that takes a raw microstep count, falling back to nine decimals when nothing matches. Almost every entry says nine decimals. The one real exception, millimetres per step in half step through a belt, is hard to spot, and the rule lives in two places. I want that rule stated once and plainly. Every displayed result must keep exactly the precision it has today.

Today each row of `kCombinations` carries a `Patterns` pair: one `ResultPattern` for steps per millimetre and one for millimetres per step. `Drive` copies that pair, and `Resolution` reads `drive_.patterns.stepsPerMm` and `drive_.patterns.mmPerStep` when it writes the two fields. The combination-driven overload of `computeSteppingResolution` passes `combination.patterns` straight through. The overload that receives an integer microstep count has no row in hand, so it calls `patternsFor`. That function scans the table for a row whose `microstepsOf(stepping)` and coupling match, and returns nine decimals for both results if it finds none.

Reading the four rows, steps per millimetre is `kNineDecimals` everywhere. Millimetres per step is `kNineDecimals` everywhere except half step with belt, which is `kEightDecimals`. So the whole table encodes one exception. Through `patternsFor`, that exception is reached only when the microstep count is 2 and the coupling is belt. Any other count, whether matched or falling through to the default, gets nine and nine.

I'll drop the pattern data entirely. Steps per millimetre always formats with `kNineDecimals`. Millimetres per step comes from a small constexpr function that takes the microstep count and coupling, returning eight decimals for 2 and belt and nine otherwise. I key it on microsteps rather than on `SteppingMode` because `Drive` already holds `microsteps` and `coupling`. Both overloads then build a `Drive` the same way, and the raw-count overload no longer needs a table lookup. I considered keeping the table and only simplifying the lookup, but that leaves four rows mostly repeating one value with the exception buried in them. A single function with a comment states the rule directly.

The edge case to check is the raw-count overload with counts other than 1 or 2. Before, those missed every row and defaulted to nine and nine. With the new condition they still get nine, since only exactly 2 with belt yields eight. A count of 1 with belt also stays at nine, matching the full-step belt row. The combination path maps `HalfStep` to 2 via `microstepsOf`, so half step with belt still gets eight and the other three combinations still get nine. The output should therefore be identical in every case.

The other edits follow from this. `Patterns` goes, the `patterns` member leaves both `Combination` and `Drive`, and `patternsFor` is deleted. The two `resolve` call sites build `Drive` from microsteps and coupling only, and the `kCombinations` initialisers shrink to stepping and coupling. I should search the rest of the project for any other use of `Drive`'s brace-initialiser, `Patterns` or `patternsFor`; they sit in an anonymous namespace, so they are probably local to this file.

Tests should pin the precision per case. Steps per millimetre should show nine decimals for every stepping and coupling pair. Millimetres per step should show eight decimals only for half step through the belt and nine for the other three. Through the raw-count overload, a count of 2 with belt should give eight, and some count other than 1 or 2 with belt should give nine. Checking the separators in the formatted output is also worthwhile, since `formatResult` still receives `separator_` unchanged.